On machines with Windows PowerShell 5.1, the hardware details for disks come out as raw numbers. A disk reads like "N · 4 · 17 · 512 GB" instead of "N · SSD · NVMe · 512 GB", its health row shows "0", and the overall disk health is reported as unknown even when every disk is healthy. Disk type, bus and health should read as names whether PowerShell prints numbers or names, and health should be rated from them. Separately, output that begins with a UTF-8 byte-order mark should be read normally, not thrown away as unusable.

Today `storage_section` builds each disk row from `json_field_text` on FriendlyName, MediaType and BusType and from `member_number` on Size, and the smart row from `json_field_text` on HealthStatus. `rate_disks` reads HealthStatus the same way and maps only the strings "Healthy", "Warning" and "Unhealthy" to ok, warn and fail. That works when PowerShell 7 prints CIM enumerations by name. Windows PowerShell 5.1 prints them as integers, so the rows show bare numbers, and a HealthStatus of 0 never matches "Healthy". The rating stays "unknown" with an empty detail.

I can fix this in the PowerShell query, by converting the enum values to strings there, or in the reader. I prefer the reader. The query then stays as it is, and it has to accept both forms anyway because PowerShell 7 still sends names. I plan a small general helper in the json layer. It takes a member and a table of number-name pairs. A JSON string comes back unchanged, and an integer is looked up in the table. Anything else gives nothing: an integer missing from the table, a negative, a fraction, null, a boolean, or an absent member. The helper stays strict, and the inventory code adds the fallback. When the helper gives nothing, `enum_field_text` uses whatever `json_field_text` already produces. A MediaType of 9 or a BusType of 99 then still shows as "9" and "99" and is not dropped.

I need three tables taken from Get-PhysicalDisk's enumerations. Media types are 0 Unspecified, 3 HDD, 4 SSD and 5 SCM. Health statuses are 0 Healthy, 1 Warning, 2 Unhealthy and 5 Unknown. Bus types run from 0 Unknown through 17 NVMe, including 7 USB and 11 SATA. `rate_disks` should read HealthStatus through the same lookup, so its existing string comparisons cover both forms without further changes. HealthStatus 5 becomes "Unknown", which maps to no rating word. So does an unlisted 7, which falls back to its number as text. A disk list holding only those stays "unknown" with an empty detail. Mixed lists such as 0 and 1, or 2 and "Healthy", should still be decided by the worst disk.

There is a second issue in the same test file. Output with a leading byte-order mark is currently grouped with "not json" as unusable. Elsewhere the PowerShell calls are moving to a shared form that prepends a UTF-8 output line to each script. As part of that, the runner will strip a BOM before the reader sees the output. The BOM case therefore belongs in its own check, with a full reply: a system section whose model is X and whose os reads "()", disk health unknown, and the usual device flags. "not json" and "[1,2]" still give the empty reply.

Other tests that compare exact PowerShell arguments must expect the UTF-8 line prepended to their scripts. That covers recycle bin, Windows Update, startup and uninstall. Their script-length assertions go on the bare script constants.

The tests should fix the numeric rows: 4 with 17 gives "SSD · NVMe", 3 with 11 gives "HDD · SATA", 5 with 7 gives "SCM · USB", and 0 with 0 gives "Unspecified · Unknown". Unlisted numbers should pass through as digits, and each health code should map to its name while a string "Warning" still works. They should also cover the disk-rating cases above, and the helper's own table of strings, listed and unlisted integers, a negative, a fraction, null, true and a missing member.